The sound rule is hard to test. It currently runs as a member of the main window, so checking it means building the whole Form1. It should work on its own, given only whether sound is on, the program's folder and the player. A shot should likewise read the battlefield as plain data.

Today Form1::JoueSon lives in sound/Sons.cpp. That file includes window/Form1.h and reads SonActif, services.dossier and services.lecteur straight from the window. The rule is short: nothing happens when sound is off, nothing happens when the folder path is empty, and otherwise the player is asked to play the folder path plus "/" plus NomDuSon. Because it is tied to Form1, the sound module depends on the window. I plan to make the rule a free function, tir::JoueSon, taking the Son, an on/off flag, a Dossier and a Lecteur. Sons.cpp then drops its include of the window. Form1 keeps a thin JoueSon member in window/Form1.cpp that forwards its own state, so callers inside the window probably don't change. In the header I only adjust the comment to say where the member now lives.

In the same spirit I am declaring TerrainDuCoup next to RectCanon. It hands a shot the field data as a Terrain value, and Terrain is forward-declared in the header so the header doesn't pull in its definition. Where Terrain is defined and how shots use it still needs checking in the battlefield code. Tests should pin three things. With the flag off, neither Chemin nor Joue is called. With an empty folder, nothing plays. Otherwise Joue gets exactly the folder path, "/" and the sound's name.